Small ASCII text helpers such as whitespace trimming and hex-digit parsing are reimplemented privately in several source files. That duplication invites subtle differences in behavior. The HTTP header parsing should rely on the project's shared ASCII text utilities instead of its own copy.

Right now `TakeHeader` splits each header line at the colon and passes the value through a file-local `Trimmed`. That helper strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. Only the trailing side handles CR/LF, which makes sense because curl hands the callback the line with its terminator still attached. The UI code is dropping its own `HexDigit` body in favour of `platform::DigitValue` from `platform/AsciiText.h`. So the natural move here is to delete `Trimmed` and call `platform::TrimText` rather than keep a private variant.

Before swapping, I need to check that `TrimText` strips at least spaces, tabs and the trailing CR/LF. If it misses any of those, the printable-ASCII check that follows will reject every header value that ends in "\r\n". Trimming more on the leading side is harmless. This file probably also needs the `platform/AsciiText.h` include if it isn't already pulled in. A test should feed lines such as "Name:  value \r\n" and "Name:\t\r\n" through `TakeHeader`. It should assert that the stored values are "value" and empty, and that a value with a control character in its middle is still dropped.